The large float mosaic test in the run tests loads a big 32-bit float TIFF and only checks that the reported contrast is above zero. That passes even if float normalisation is wrong, the wrong window is measured, or contrast is computed with the wrong formula. The test should instead check that the contrast for this mosaic is the value it should be, namely the spread of the pixels in the measured window once they are scaled by the image's own value range. Then regressions in float handling actually fail the test.

Today `ALargeFloatMosaicLoadsAndMeasures` writes an f32 page whose pixel value is 100 plus `(x * 37 + y * 91) % 251` plus `0.001 * x`. It checks the native width, a bit depth of 32 and a window size of 512, and then only `contrast > 0.0`. Almost any non-constant result satisfies that last check, so it pins nothing about how float samples are scaled before measuring.

I want to recompute the expected contrast in the test from the same pixel formula. That means pulling the formula out into a standalone `value(x, y)` lambda. The page's three-argument callback then just forwards to it, capturing by reference, which is fine because it is only used during `write_tiff`.

Float data are normalised by their own range. The minimum is 100 at (0, 0). Because 251 is prime and 91 is not a multiple of it, every column hits a residue of 250 in some row, and the last column adds 6.999. So the maximum is 100 + 250 + 6.999 and the range is 256.999. I note this reasoning in a comment, since the constant is otherwise opaque.

The test first asserts that `m.rect` is set, then walks the measured square in native coordinates and normalises each pixel. It compares against `population_std` from `analysis/core/numeric.h` over a span of those values, with a 1e-6 tolerance. Reusing the library's own std helper keeps the test about normalisation and windowing rather than about re-deriving the statistic.

The tolerance covers float32 rounding of the written samples. The `0.001 * x` term is small but well above that. If contrast is actually defined differently from population std of normalised pixels, this test will say so, and that is the point. The alignment catch is also being narrowed to `AnalysisError` elsewhere. This single-file run probably does not touch alignment, but it still needs a look.